base64url_decode is meant to accept only strict, unpadded URL-safe base64, yet some inputs with bytes above 0x7f are decoded instead of rejected. Fuzzing turned one up. Any character outside the URL-safe alphabet should make decoding return nothing, so callers get a single strict format.

Right now base64url_decode passes the text straight to libsodium with the URL-safe, no-padding variant. Because no end pointer is given, decoding fails unless every character is used. That already rejects the standard alphabet's '+' and '/', white space, and '.'. But the decoder seems to treat some bytes above 0x7f as alphabet characters. The fuzzed input with a 0xff byte in the middle probably decodes to bytes instead of failing, which breaks the strictness the function promises.

I'd rather not depend on how libsodium classifies high bytes. Before decoding I'll check every character myself with a small in_alphabet helper in the anonymous namespace, using std::all_of. The allowed set is A–Z, a–z, 0–9, '-' and '_'. If any character falls outside it, the function returns nullopt. This needs an algorithm include. Empty text still passes the check and goes to libsodium as it does now. The test should add that fuzzed string, with its 0xff byte, and expect nullopt.